There is no way in the program to set up the ELSTER connection. Users cannot confirm the ELSTER privacy notice, pick folders per client, find and choose their certificate file, enter proxy details, or see which ELSTER version is in use. Without this, nothing can be sent to ELSTER. These settings and windows are wanted, reachable from the normal program start, with the certificate PIN kept protected and never displayed.

This header is the single entry point to the elster layer. It pulls in Anfragen.h, ETin.h, ElsterHilfen.h, EricAufrufe.h and Geheimnisse.h plus the ERIC platform headers, and its leading comment maps each header to what it offers. Nothing behind it covers settings or finding certificates. So the new settings code needs a home: privacy consent, checked saving of a setting, client and PSE folders, and a random PIN for the certificate. The certificate search across drives needs one too. Both go in as their own headers, included here beside the others in alphabetical order. I also extend the map comment so the next reader sees them and the windows built on top. Those windows live in src/elster/fenster, and ElsterFensterRegistrieren, called from main next to the other Registrieren calls, registers them.

I could have had the windows include the new headers directly and left this file alone. But callers already rely on this header and its comment as the index of the layer, so I keep that true. The odd spelling SucheZertfikat stays as the window is registered. Tests should check several things. The search must not follow links, must stay on one file system, and must skip /proc, /sys, /dev and /run. Results must be filtered by name prefix and sorted. The generated PSE PIN must never show up in any window or log.